A failed history append can still leave its record in the file. If the write partly succeeds, or the write succeeds and the sync fails, the error goes back to the caller, which keeps the pending hour and writes it again later. The hour then counts twice. A service killed during a flush has the same problem: on restart it cannot tell whether the record reached the file. A failed append should leave the file holding only its earlier whole records, and startup needs a way to check whether a given record was written.

Right now AppendRecordToFile returns as soon as WriteAll fails, and returns the sync error as soon as fdatasync fails. Either way the new bytes may already be in the file, whole or in part. The comment says the caller resets the registry's pending counters only on success, so on failure it keeps the hour and writes it again. A record that landed anyway is then repeated. I'll merge the two error paths into one status. On any failure I cut the file back with ftruncate to `at`, which is probably the offset the record was placed at, over any partial tail. I ignore ftruncate's own result. If the cut fails too, nothing better is available, and the original error is still the one worth reporting. The header comment for the function needs to say that a failed append leaves only whole records.

Truncating alone does not cover a process killed between the file write and the registry update. The accounting side will record, before each append, the index the record goes to and what the registry should hold either way. On restart it then needs to ask the store two things. RecordCount gives the number of whole records: the file size from stat divided by kHistoryRecordSize, or 0 when the path is missing or not a regular file. The division means a trailing partial record does not count. RecordAt reads one record with pread at index times the record size. It returns nothing when the file cannot be opened or the read comes back short, so recovery can compare the record found there with the one it meant to write. Both methods go through to_host_, like AppendRecord.

Tests should check that a failed sync or a short write leaves the file at its earlier length. They should also check that RecordCount ignores a partial tail and that RecordAt past the end gives nothing. Finally, a flush killed after each possible write, which the registry fault hooks can probably simulate, should count every byte exactly once.